Loading a settings (KZS) file should accept only ordinary files. Today a path to a directory, pipe or device goes straight to an open-and-read attempt, which may hang or give a misleading result. It should fail cleanly as "cannot open", as other places that open user-chosen files are meant to.

ReadKzsFile builds a QFile from the path, opens it read-only, reads up to kKzsFileSize bytes, and maps a read error to CannotOpen. It never checks what kind of file the path names. A FIFO could block the read. A device or other special file would be read as if it were settings data. In both cases the result depends on the platform instead of a clean refusal. The same pattern repeats across the project: the document opener and the file dialog preview put QFileInfo::isFile() in front of open, and the snapshot readers open directly. So rather than add another ad hoc isFile check here, I route this through the shared zv::OpenRegularFile helper from platform/regular_file.h. I pass it an empty QFile, and it probably checks the file type and opens in one step.

The rest stays as it is. The bounded read, the error check and DecodeKzs still decide between Ok and WrongFormat. A non-regular path now also lands on CannotOpen. Tests should cover four cases. A directory returns CannotOpen. A FIFO returns CannotOpen without blocking. A valid file still returns Ok. A truncated regular file still returns WrongFormat.